The receiver simulator gives up after a single exchange. A real field receiver does more. It resends after a NACK or when no answer arrives, waits a bounded time for each answer, and can connect again after the station closes. The simulator should be able to behave that way, so that Corvane's handling of resends and reconnects can be exercised. It should report what was retried and exit non-zero when it gives up.

Right now main parses the command line. It runs the DC-09 suite if options.suiteDc09 is set, and otherwise calls runReceiver once, printing the listening line unless line.quiet is set. Nothing in that path resends or reconnects. RunOptions is getting a retrying flag, set by --retries, --ack-wait or --reconnect, plus the retries, ackWaitMs and reconnectMs values. I'm giving that mode its own branch, after the suite check and before runReceiver, that calls runRetrying from a separate retry_run module. I'm not folding retry loops into runReceiver, because that would blur the plain single-exchange result. The listening callback here prints its line without checking quiet. That's probably right, because a harness needs the port. Reporting goes through printRetryReport, which does take quiet.

The exit code is 0 only when retried.error is empty and givenUp() is zero. Any message the receiver abandons after exhausting its retries therefore fails the run. Tests should pin down a few things. A NACK followed by a good ACK within the retries should exit 0. Running out of retries should exit 1. A reconnectMs of -1 should mean no reconnect. I still need to check how the suite flag combines with the retry flags. In main, the suite takes precedence.